When a scheduled call reaches an empty instrument, the call is correctly marked "Empty" and final, but the cleanup after the failed readout probably deletes any file already sitting under the name that readout would have used, such as an older .VX8 or .OX2. The failed readout should remove only what it wrote itself, so earlier data is not lost.

Of the files, the current test, EmptyInstrumentIsFinalAndLeavesNoFile, only checks that no E______0.VX8 exists after the run. That passes just as well if the readout deletes a file that was there before the call. With station "E___" at file number 0, the output names collide with anything left in the directory from earlier. Probably the cleanup removes the target paths outright instead of only the files this readout created. I want the cleanup to track what the readout itself opened and wrote, and to leave any file it did not create alone. The station's NextFileNo also must not advance, because nothing was kept.

The test should set up both E______0.VX8 and E______0.OX2 with known contents ("older") before the run. After the run it should check that their bytes are unchanged and that NextFileNo is still 0. It should keep the existing checks: one call, status "Empty", one pass, last report 0. The readout code still needs a look to find where the files are removed on failure.